In the bar charts, texts do not always keep to their room. Row labels are shortened by a character count that assumes every character is as wide as a digit. Wider characters then force a second cut at the end, so two machines whose names differ only at the end can end up with the same label. When a value does not fit beside its bar, it is cut to the plot's width even though the panel has more room above the bar. I want every title, row label, value and caption to stay within its space, with no overlaps, and alike rows to stay distinguishable.

Right now `GroupLabels` picks a character budget by dividing `BM::kLabelRoom` by the measured width of "0". It passes that budget to `chart::shortForms` and then runs `chart::fitText` over every form. The budget is only exact for text as wide as a digit. A form made of wider letters comes back from `shortForms` still too wide, and `fitText` cuts its end. The end is exactly where two long machine names that share a prefix differ, so both rows can collapse to the same label. `shortForms` was meant to keep them apart, and this undoes that.

My fix is to keep calling `shortForms` with one fewer character until every form measures within `kLabelRoom`. That way the shortening stays where `shortForms` wants it, in the middle, and the end survives. I also considered making `shortForms` measure widths itself. That would change a shared helper whose other callers I would still need to check, whereas a retry loop here stays local. The loop needs a floor, because some sets of texts may never fit however short the forms get. Below a minimum count I stop and let `fitText` cut the end as before. I'll give that minimum a name so the floor reads clearly. The cost is a few extra `shortForms` calls per group, which is negligible for row labels.

In `drawBarRow`, when a value does not fit right of its bar or error bar, the value moves above the bar. Today it is fitted to `right - BM::kPlotLeft` and never starts left of the plot. Above the bar, though, nothing occupies the band from the row labels' left edge to the panel's right edge. Values like a speed-up in the tens of quadrillions at a 320-pixel width get cut needlessly. I'll fit the value to `right - BM::kLabelX` and clamp x at `kLabelX`, keeping the rule that it ends where the bar ends. I'll update the comment above the function to match.

Several edge cases need cover. A 10,000-character benchmark name must be cut with its beginning kept and an ellipsis added. A 60-character architecture needs the same. There is the huge speed-up, a single slow sample with a large deviation, and two rows whose error bars are far larger than their bars. Each should be tried at narrow, middle and wide views. The whisker case needs care: moving the value left must not make it meet a bar or another text.

The tests should pin this down as the driver measures text. Each row label must end within the label column. Titles and values must end 10 pixels short of the view's right edge, and nothing may pass the view's edge. Texts, treated as boxes as tall as their size, must not meet each other or the 14-pixel-high bar rectangles. Any cut text other than a row label must be a prefix plus a trailing ellipsis. The existing error-bar test also gains checks that lines stay within the plot and that values stay right of the labels, so the widened value room is checked there too.

A separate test should cover label disambiguation. Two machines running one benchmark on the same architecture get the machine name appended. Two optimisation levels get the level appended. A row no other row shares stays plain. Two long machine names that differ only in a final letter must still produce two distinct labels, each within the label room. That last case is the regression for the character-budget bug.